When the cover size slider moves in the cover grid, every thumbnail disappears and the grid shows loading boxes until new thumbnails are made. I want the old covers to stay visible, fitted to the new size, until their replacements arrive. That way the grid never blanks out while resizing.

Right now setCoverSize calls startOver, which bumps the generation and clears m_cache. Until new thumbnails finish, every row reads as Loading and the delegate draws an empty rounded box. I'll let startOver keep the cache on a size change and still drop it for new entries. Each Thumb then records the box it was made for. A thumb whose box differs from m_size reads as a new Stale state. DecorationRole still returns its image but also requests a fresh one. cachedCover and request go through a helper that only accepts thumbs at the current size. That keeps the test-facing API meaning "done at this size".

In the delegate, the paint path only scales down covers that overflow the box. A stale image made for a smaller size would be drawn too small, so for Stale I always scale it to fit with KeepAspectRatio. I turn on SmoothPixmapTransform only then, so normal covers are still drawn without smoothing. A test should set one size and load, then switch sizes. Afterwards it should check three things: the state is Stale and cachedCover is null, DecorationRole still returns the old-size image, and after that request the row becomes current while an unpainted row stays Stale.